The capture-level test for the receiver's mark gives false failures on PipeWire. When quimbrel-measure opens a new live stream, the first blocks it reads can arrive before the source's volume has been applied, and they can read up to about 1 dB high, even for the steady tone. Because the test takes the highest level over the whole capture, that brief start-up overshoot can push a correct setting past the 0.4 dB allowance above the mark. The test should judge only the settled part of the stream and should still measure a full 12 seconds of it.

CaptureHighestDb currently runs quimbrel-measure with --live --json --seconds 12, reads all of its output into one string, and takes the maximum of every "max_db" field it finds. That is a per-channel summary over the whole capture, so the stream's first blocks count toward it. On PipeWire those blocks can be read before the source volume applies, and they can sit up to 1 dB above where the level settles. With AboveMarkLimitDb at 0.4, one such block is enough to fail a try whose steady level is correct.

The summary fields cannot be filtered by time, so I will work from the per-block records instead. Each block carries "time_s", "left_db" and "right_db". I will read the output line by line, match those three fields with a regex, skip any block whose time is below a new StreamStartSeconds of 1.0, and keep the maximum of both channels over the rest. The -200 result when nothing matches stays as it is. So the skipped second does not shorten what gets judged, I will raise the capture to 13 seconds, which leaves 12 seconds after the first. I also need to update the header comment and the function comment to say that the first second is excluded.

I am assuming that each block record sits on its own output line with the fields in that order. This needs a check against quimbrel-measure's JSON writer, because if it prints compact single-line JSON, a line-by-line regex_search would find only the first block. The regex accepts negative dB values and plain decimals, but not exponents or "-inf", so any silent blocks written that way would be ignored, which is probably harmless. A line longer than the 4096-byte buffer would be split and could miss a match. A test should show that a high first-second block no longer decides the result, and that a high block after 1.0 s still does.